The Notes window check in the list of program windows no longer shows its sample note ("Pay the rent", importance 3). The window now lists the notes held in the notes file, not the in-memory text. The check should show that note again so it still reflects what users see.

For QF_Notities, the window table sets Notities_map to "data/My Notes/" under the map and puts the sample note in data.Notities_tekst, then opens the window through mnu_notities. The window now reads its notes from MyNotes.dat in that folder, so the check opens an empty list. The folder itself probably does not exist under the fresh map either.

I could write the record file by hand with Schrijf_recordbestand, as the Notities tests now do. For the window table, though, I would rather store the note through the program's own save path, Save_notitie from app/filterbestand.h, called with w.core->app(). That way the file has exactly the format the program writes. I keep setting Notities_tekst first, since Save_notitie probably stores that text. Before saving I create the folder with create_directories. The "shown" check should then show the rent note with importance 3.